The OpenSearch namespace URIs are written out as string literals over and over: in the feed reader, the description reader, the test engine simulator, several tests and the feed benchmark. One typo in any copy would quietly make a feed or description fail to match, and nothing would flag it. The URIs should be defined in one place that the readers, tests and benchmark all use. That way they cannot drift apart, and a reader and its tests are guaranteed to agree.

Right now the benchmark builds its synthetic RSS and Atom documents with the OpenSearch 1.1 URI typed directly into the xmlns:opensearch attribute. The readers declare their own QLatin1StringView constants holding that same text, plus the opensearchrss 1.0, opensearchdescription 1.0 and parameters-extension URIs. Each copy is maintained by hand. If the benchmark's copy drifted, totalResults would stop being recognised, and the benchmark would measure a different code path without anyone noticing. I want one header in retrieval/opensearch that defines these URIs and that everything includes.

I'm making them preprocessor string-literal macros, not typed constants. The call sites need plain literals. The benchmark and the tests splice the namespace into larger literals through adjacent-literal concatenation, as in "xmlns:opensearch=\"" TRAWLEX_OPENSEARCH_NS "\"". QStringLiteral also needs a literal argument. A constexpr QLatin1StringView could do neither, while a macro works everywhere, and the readers can still wrap it in QLatin1StringView. In this file the only change is including the header and replacing the two inline URIs in rss() and atom(). The generated bytes should come out identical, so the benchmark results stay comparable. Every other copy gets the same treatment: the feed and description readers, the simulator, and the CLI, dialog and description-reader tests. Afterwards I should grep for any remaining literal copies. Existing reader tests already pin the behaviour. Nothing new needs testing, beyond confirming that those tests still pass and that the benchmark's output is unchanged.